The crash handler reaches into the application's global state to fetch the Windows version text while installing its filter, so callers must remember to set that global first. The version text should instead be handed in explicitly, leaving the crash module usable and testable without the application's globals.

Right now SetCrashHandlerFilter copies g_strWindowsVersion into the static s_szWindowsVersion buffer, which is why this file includes AppGlobals.h. The header comment even warns that the filter must be installed after that global is set. The copy itself is needed, because nothing may be read from the heap after a fault. The pull from the global is not. I am adding a small setter, SetCrashSystemText, that copies whatever text it is given into the same fixed buffer with lstrcpynA. That truncates to the buffer size, and a null pointer becomes an empty string. With that, the AppGlobals include goes away and the installer no longer touches the version at all. I prefer this to adding a parameter to SetCrashHandlerFilter because it keeps that function's signature and its 1/0 contract unchanged.

Initialise now has to call the setter with g_strWindowsVersion before installing the filter. The header also needs its comment moved onto the new declaration. The existing test should feed the text through a local string instead of the global. It must still show that changing that string after the call does not reach a report written from a crash, which proves the handler keeps its own copy.